The timing harness that checks how much the search dialog costs per keystroke compares it against a bare dialog built from the same template. That bare dialog is opened as an ANSI dialog, while the plug-in's own dialog is Unicode, so "the plug-in's share" also includes differences between the two kinds of dialog, not just the plug-in's work. The keystroke table also jumps from 4 KiB straight to 16 MiB. It should compare like with like and show a length in between, so that a keystroke's cost can be seen to stay flat whatever was pasted.

Today the harness opens the baseline three times with DialogBoxParamA and MAKEINTRESOURCEA(101): in the opening-time comparison, in the repeated-search comparison, and in the keystroke table, where the bare keystroke time is subtracted from the plug-in's to give its share. The plug-in's dialog is Unicode. An edit control in an ANSI dialog probably keeps and hands out its text differently, so the bare figure measures a different field. That skews every "bare" column, and it skews the keystroke share most, because that share is a small difference between two timings.

The fix is to open the baseline with DialogBoxParamW and MAKEINTRESOURCEW(101) in all three places. The template, the owner and the BareDialog procedure stay the same, so the only difference is that the dialog is Unicode, matching the plug-in's. I considered making the plug-in's dialog ANSI instead, but that would change the product to suit the measurement. I am adding a short comment at the keystroke call, because the W suffix there is the whole point and is easy to "simplify" back to A.

The suggestion list is now meant to read the field only up to just past the caret, and only when the caret is within the first kSuggestedWithin units. The stated targets are under 1 ms up to 4 KiB and under 5 ms whatever the length. The table should therefore show a point past 4 KiB that is still far short of 16 MiB. I am adding std::size_t(100) << 10 (100 KiB) to the lengths. Its row should come out close to the other rows; if it grows with the text, something is still reading the whole field. The rest of the loop stays as it is: the repeated query text, taking the best of the rounds, and checking g_keystroke.empty() before reading a time.